A device whose clock is wrong stamps entries with that wrong time. Other devices can then drop those edits, because the stamps fall behind their sync watermarks or look older than the version being replaced. The session should stamp and judge expiry using the backend's time, so edits from a skewed device still reach every other device.

Right now the session holds `clock` as a plain reference to the device clock it is given. That same clock goes to the backend client, to `features` and to everything else that stamps or checks expiry. The push path only restamps when `updatedAt <= baseUpdatedAt`. So an entry stamped far in the past on a slow device, with no base or an older base, goes out unchanged and can land behind other devices' pull watermarks. I plan to add a `sync::ServerClock` member. It wraps the device clock, persists through `preferences`, and learns the offset from the `date` header of each backend answer, which it gets through an answer observer on `backend`. The session's `clock` then refers to it.

Member order matters here, because initialisation follows the order of declaration. `clock` has to be declared after `serverTime`, and `serverTime` after `preferences`. `backend` must come after `clock` so it is constructed with the corrected time. The push check moves into a shared `needsFreshStamp` test that runs before inserts as well as updates. Tests should pin down three things: that answers with a skewed `date` header shift `clock.now()`, that a stale stamp is replaced with server time on insert, and that an entry changed while being restamped is left for the next run.